Each call to the radix-2 butterfly routine in the real FFT loops to work out the stage index from the group length it is given, only to look up that stage's twiddle table. The routine runs once per group in every stage, and once per stage from the incremental input path, so this repeated work adds up. Callers already know the stage, so passing it directly should remove the cost, and the results must stay bit-identical.

At present `butterflies` takes a group length `len`. In its SIMD branch it counts `bits` upward until `(2 << bits)` is no longer below `len`, then indexes `stageOffsets[bits + 1]` to find the stage's twiddles. Both callers already hold the stage. `complexTransform` doubles `len` from 2 to `size`, which is the same as stepping a stage number from 1. `completeInput` has `s` in hand and passes `1 << s`. So every group pays for a small loop that only recomputes a number the caller threw away. I change the parameter to `stage` and compute `len = 1 << stage` inside. The outer loop in `complexTransform` then runs `stage` from 1 while `(1 << stage) <= size`, and `completeInput` passes `s` directly. I could instead pass both `len` and `stage`, but that adds a parameter that can disagree with the other, so I keep one. The header declaration has to change with it.

For every power-of-two `len` the old loop gives `bits + 1 == log2(len)`, so the twiddle offset is unchanged. `len`, `half`, `a` and `b` are derived as before, so the arithmetic is unchanged. A test should check that forward and inverse outputs are bit-identical to before across every supported size. The incremental `completeInput` path needs the same check, because that is where a stage number off by one would hide.